Trajectory totals are computed with the same inline formula in several places, and scoring a run computes its study extent and hectares per cell inline too. Those places can drift apart. Calibration feasibility checks, the run itself and each scored calibration.csv row should share one definition.

Right now prepareInputs, each combination in calibrationRunsFeasible, and the restore after that loop all set trajectoryTotal_ to max(numberOfSimulations, 0) times the number of start cells. scoreRun walks passageCounts to count study and observed cells, then works out hectares per cell from demHeader_.cellsize. I plan to put the count in a countTrajectories member and call it from all three places, so a later rule (per-release values, say) only needs changing once. I also want a hectaresPerCell helper, a static calibrationSettingNames that gives the columns from a request, and calibrationRowOf, which builds one row from the scores and elapsed seconds. Then scoreRun just feeds a studyExtent and fills calibration_.

Per-release fields are kept as field names in releaseFieldsRead_. I would keep, in the same order as releaseFieldValues_, pointers to the startCellRelease member each field replaces. Applying a value then needs no name matching, and that mapping probably has to be set wherever the start layer is read. Tests should check that totals match across feasibility and the actual run, including a negative simulation count. They should also check that a single scored run yields one row with the right setting columns.